Several statements in this test file don't match the project's formatting style. These are the `create` call in `writeMenu`, the `cases[]` initializer in the signature test, and the range-for over script strings in the signing-service test. Other sources in the tree are being brought into line with the formatter. This file should end up in the exact form the formatter emits, so that a format check over the tree passes. Formatting runs should then leave these tests untouched, and diffs should show only real changes. Test behaviour must not change at all.

Right now the file has three statements laid out by hand. `writeMenu` passes the four-field structure to `inst.rt.workspace.create` with the field list broken after `PRIORYTET`. The `cases[]` array in `ChangedPriorityOrCodeFailsWithTheMessage` wraps its three `Case` entries across two lines. The `for` over four script strings in `WrongCodeOrEscOrRecordZeroSignNothing` sits on a single line, probably beyond the column limit. None of these match what the formatter would produce. So any formatting pass, or a check that compares the file against formatter output, flags them. The same thing is happening in the sibling tests and in the operator table and menu option definitions.

I'll keep this purely to layout and let the formatter's choices decide the shape rather than tidying by hand. For `create`, the formatter breaks after the opening parenthesis and puts `path` and the whole brace list on one continuation line. The `cases[]` initializer opens its brace and moves all three entries to one indented line. The range-for breaks after the colon and indents the braced list of scripts. I won't pick a one-entry-per-line layout here. Another file gets that treatment for a longer nine-field structure, but that is the formatter's call, based on length, and not a rule I should apply by hand.

Nothing semantic may change. The field names, types and widths, the `Value` cases, and the four script strings must stay exactly as they are, including the ordering in each. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter on the file again produces no further edits.